The live contact-latency benchmark runs every case once and prints one line per case. On a machine whose load varies, a single run is noisy, and the idle and busy cases can be disturbed differently. I want to repeat the run over several rounds and then get combined figures for all idle runs and for all busy runs. Those pooled figures should include fired, recorded, median, p99 and max error. That would let me compare the two fairly.

Right now RunContactCase returns nothing. It builds a sorted vector of per-contact errors in ms plus counts of contacts fired and recorded, prints one line, and then discards everything. A caller that wants to add up several runs has nothing to add up. Scraping the printed output would be fragile. Recomputing the figures in the caller would mean repeating the measurement. So I'll have RunContactCase return its figures as a small struct holding the errors vector, fired and recorded, declared in the header. It keeps printing its per-case line as it does today, and the errors vector is moved out after that print.

Then I'll add PrintPooled, which takes a name and a set of those results. It concatenates all the errors, sums fired and recorded, sorts the combined errors, and prints one line with median, p99 and max using the existing At helper. It flushes stdout, as the per-case print does. Sorting after concatenation is required because each case's vector is sorted only within itself. If every case is empty, At is probably safe already; the max falls back to 0.0 the same way the per-case line does. The live runner will sort each case's figures into idle and busy by c.busy, run the rounds alternately, and print the two pooled lines at the end. A test should check that pooling two known sets gives the sum of the counts and the percentiles of their union.